Every file a station run writes (the KISS log, the debug file and the telemetry CSV export) is named after the same pattern: folder, a slash, the call sign made file-name-safe, an underscore, the UTC stamp, then the extension. Today each writer builds that string separately, so the three copies can quietly drift apart if one is edited. The pattern should live in one place, so the three names always agree and a later change to the naming reaches every file at once. The names produced must stay exactly as they are now.

Right now KissLogName, DebugFileName and TelemetryExportFileName each put the name together by hand from the folder, "/", FileNameSafe(mycall), "_", FormatFileStamp(utc) and a literal extension (".kss", ".txt" or ".csv"). The three expressions are the same except for the extension. Nothing ties them together, so a fix to one, such as a different separator or stamp format, could miss the others.

The obvious home for a shared builder is the config source file next to FileNameSafe, because that is where the call-sign cleaning already lives and all three callers already depend on it. I'll add StationFileName(folder, mycall, utc, extension) there and have it return the same concatenation the callers build today. The extension comes in as a string_view and is turned into a std::string for the final append. The other option was to keep three wrappers and share a prefix helper, or to put the builder in the time code beside FormatFileStamp. But the name is about the station, not about time, and the header comment can document the full "folder/MYCALL_ddmmyyyy_hhmm + extension" form in one spot. In the header I'll forward-declare DateTime so that including the config header doesn't drag in the clock header. The .cpp will include "time/Clock.h" to get FormatFileStamp and the full type.

There is little behaviour to think about. The extension is passed with its leading dot, just as the literals were, so the builder adds no dot of its own. An empty mycall still leads to a name that starts with "_" after the slash, as it does now. Nothing changes about how FileNameSafe treats characters. The folder is used as given with "/" appended, so a folder that already ends in a slash still yields a double slash, which is today's result too. I won't change that here.

Each of the three callers turns into a one-line forward to StationFileName with its own extension. Their signatures stay the same, so nobody calling them has to change. I'll also reformat the single-line while loops and the if/else chain for the keys in this file into the wrapped style while I'm here. That is layout only, and the key handling stays the same.

A test should check that StationFileName with a call sign containing a character FileNameSafe replaces, a fixed DateTime and ".kss" gives the exact expected string. It should also check that KissLogName, DebugFileName and TelemetryExportFileName give the same results they gave before for the same inputs, differing only in ".kss", ".txt" and ".csv". That proves the refactor left every file name unchanged.